After the host restores state off the message thread, a save or state copy taken on the message thread before the restore completes can mix the restored parameters with the Gestures it replaced. Saves and copies taken in that window should always hold the restored state whole. Restoring an older block that lacks some parameters should give those parameters their defaults straight away, as a message-thread restore does.

HostThreadState keeps one waiting restore tree. latestCopy hands it to host-thread readers. restoreFinished clears it only when waitingGeneration equals the generation it is given. That means a restore done directly on the message thread with a newer generation leaves an older waiting tree in place. The message thread also has no way to fetch the waiting tree itself. So getStateInformation copies the live tree, which still holds the state the restore replaced, while the atomics already hold the restore.

I'll add a message-thread-usable accessor that returns a deep copy, under the lock, only when the waiting tree belongs to the newest generation, and an invalid tree otherwise. The processor can then finish the host-thread restore before copying. I'll relax restoreFinished to clear on `waitingGeneration <= generation`, so any overtaken restore is given up. The header comments need updating to match. Tests should check that message-thread copies right after a host-thread restore hold the restored state whole, and that missing parameters come back as defaults in both the atomics and a save taken in between.